When a STUN server's test I answers cannot be used, the result only says the server never answered. This happens when the server refuses with an error, answers with another transaction ID, or gives an unusable mapped address. It should say why instead. Classic RFC 3489 servers that give CHANGED-ADDRESS rather than OTHER-ADDRESS should also be recognised and used, so users can tell a broken server from a silent one.

StunOutcome holds mapped, otherAddress, responseOrigin and legacyServer for test I. When nothing usable came back, it cannot say whether the server was silent or answered something the machine threw away. Some cases get discarded. Error responses are treated as no answer. Answers with a foreign transaction ID are only logged. An address nobody may send to is also lost. I am adding a serverProblem string, a short phrase that is empty when test I worked. I also add an rfc3489 flag that records when OTHER-ADDRESS was missing and CHANGED-ADDRESS stood in for it. The existing rfc5780Problem keeps its own meaning, and the verdict code picks whichever of the two explains the failure.

The error reason comes straight from the server. It may hold control characters or escape sequences, so it should probably be cleaned before it is printed. The machine also needs to count answers with other IDs and fill these fields when test I ends. Tests should pin down several cases: a refusal with a hostile reason, foreign IDs, a multicast mapped address, OTHER-ADDRESS with port 0, and a classic server.